The folders module hands every changing operation a record called "Hooks". That name is misleading. The record holds the store path (where local-folders.json lives, or nothing when nothing should be written), the sync wake-up, and the watch step. The header already describes it as what the changing operations need from the rest of the program. A store path is not a hook, and the name makes readers expect optional extension callbacks. Please rename the record and its accessor so the name says what the record is. No behaviour should change.

Today `install` registers two records on the IPC context: `Folders` for the maps and `Hooks` for the outside pieces. It fills `store` from `store_path(files::config_dir())` and sets `wake_sync` to a lambda that calls `events.wake_sync()` on the context's events. The start step loads the store through `H(ctx).store`. Every changing command handler passes `F(c)` and `H(c)` into the operation: `forget_folder`, `set_folder_for`, `add_folder_for`, `remove_folder_for`, `set_output_folder`, `set_agent_can_edit` and `bind_picked`. The operations pass the record on to `commit` and `change`. These write through `store` and call `wake_sync` only when the change succeeded and something changed.

The trouble is the name. "Hooks" suggests callbacks that fire at points of interest, and two of the three fields are like that. The first field, though, is an optional path, and the record as a whole is the operations' dependency set. I want one name that fits all three fields and matches the header comment. I'll name it `Deps`, with an accessor `D` beside `F`.

I could split the record into separate parameters: a path, a wake function and a watch function. That would make every operation signature longer, and every handler lambda in this file would have to pick fields out one by one. Keeping one record is cleaner. I also won't leave an alias for the old name. That would keep two names alive for the same thing, which is the confusion I'm trying to remove. A straight rename of the type, the accessor, and the parameter names in declarations and definitions is the smallest change that fixes the reading problem.

The real risk is the state lookup. `ctx.manage<T>()` and `ctx.state<T>()` are probably keyed by type, so every place that registers or fetches this record must switch together. The header comment says the watch step is added by folder_access. That code fetches the same record, so it needs a look and has to move to the new type as well. If it kept the old type, the build should fail, which is the outcome I want rather than a silent second record. The handlers keep their argument reading and error returns exactly as they are; only the record passed changes. The `change` and `commit` declarations and the operation definitions in the other translation unit change their parameter type and name. One definition, `add_folder_for`, now fits on a single line.

The tests use the type in their fixture and in the `Op` function signature, so those have to follow. The fixture's member can stay named `hooks` for now. Renaming it would only churn test bodies without changing what they check, though it is worth tidying later.

Since nothing behaves differently, the existing tests are the guard. The change-rule test should still show the store written and the sync woken only on a real change, and the fixture's wake counter should come out the same. Beyond that, the things to confirm are a clean build and that folder_access still finds the record and sets `watch`. A newly bound folder from `pick_folder` should still get watched.